Building the sheet renderer for a large photo is slow. Its constructor converts the whole photo to 24-bit RGB on one core, and the converted copy sits in ordinary small-page memory. A high-resolution photo means many page faults and a long single-threaded loop before drawing can even start. I want that conversion done faster on big photos, with identical pixels and resolution metadata.

Right now SheetRenderer's constructor sets m_photo to photo.convertToFormat(QImage::Format_RGB888). That is a single-threaded conversion into a freshly allocated QImage in normal pages. The engine's photos are usually ARGB32 (ResizePhoto makes them that way), and at print resolutions they are huge. So the cost is one long serial loop plus a page fault on every small page it touches. Other parts of the sheet code already use platform::NewBigImage for huge-page allocation and ParallelRows to spread rows over the cores. I'll do the same here in a local helper, ToRgb888. Rows are independent, and each row only writes its own scanline at bits + stride * y, so there are no races.

I handle ARGB32 and RGB32 only, unpacking qRed/qGreen/qBlue into three bytes per pixel. Any other format, or a null result from NewBigImage (no huge pages, or too little memory), goes back to Qt's convertToFormat so behaviour matches today. Alpha is dropped, same as RGB888 conversion does now for these formats. I have to copy dotsPerMeterX/Y myself, because a blank image won't carry them. A test should compare ToRgb888 against convertToFormat byte for byte on ARGB32 and RGB32 input, including a width where the RGB888 stride has padding, and it should check that DPI is preserved.